The "Задачі" (tasks) pane in the main window is an empty placeholder widget. The teacher cannot collect lesson tasks in it, send ticked tasks to ticked pupils as a named set, ask for a set's solutions, or have returned sets filed. The "get solution" menu command has no handler either. The tasks pane should be a working pane that is tied into the frame's pupil list and pupil network. That way a teacher can hand out task sets during a lesson and gather the results, just as with the pupil list.

Right now CreatePanes builds the tasks bar around a bare QWidget that is only given the object name "CTasksDlg". Nothing keeps a pointer to it, so the frame has no way to add tasks or read what the teacher ticked. BuildMenuBar's handler table has entries for manual, notes and about, but none for kCmdGetSolution. I want a real CTasksDlg, built lazily by a CreateTasksPane on the frame and stored in m_tasksDlg. That lets the same accessor serve the bar at pane creation and also serve code paths and tests that run without panes, the same way the pupil list is handled.

Ownership follows the pattern the destructor already uses for m_pupilDlg. If no bar was made, the frame owns the dialog and deletes it. If a bar exists, the bar's widget tree owns it. So the destructor deletes m_tasksDlg only when m_tasksBar is null. Putting a new unconditional delete here would double-free once the bar exists. I'll keep the task logic in a separate main_frame_tasks source file: sending through the pupil rows, filing returned command-5 payloads, and the OnGetSolution handler. That keeps this file down to wiring: the include, the pane creation call, the destructor branch and the menu table entry. The header needs a forward declaration for CTasksDlg and the new methods.

Tests should cover a few things. The pane should exist and be usable with no bars. Sending ticked tasks should reach only ticked, connected pupils. "Get solution" should request the set's solutions. Returned sets should be filed, including hostile payloads and many pupils returning at once. This is best done over loopback with simulated pupils.